The cell importer carries reader and update outcomes as plain ints. Those ints are compared against loose constants, cast back with int(...), and tested by truthiness. Because of this, a reader code can land where an update code belongs, and the compiler does not notice. The same holds the other way round, and for a bare 0 used as success. Reader and update outcomes should each have their own distinct type throughout the importer, the store and the tools. Mixing the two up should then fail to compile, and the messages users see should stay as they are today.

Right now the importer keeps outcomes in ints. ReadFile::readCode starts at ReaderOk. OfferedUpdate::code starts at UpdateOk. readStored returns int and relies on `if (const int code = context_.files.read(...))`, so it treats any nonzero value as failure. The update-reading lambda in runChain returns int(UpdateCannotRead) on one path and readUpdateBytes(...) or u.code on the others, and the int(...) cast is there only to make them agree. In sortUpdates the detail is built with std::to_string(u.read.readCode). Nothing in the types keeps a reader code from landing in an update code, or a bare 0 from standing in for Ok.

The root issue is that two unrelated families of codes share one type. I'll assume ReaderResult and UpdateResult become scoped enums in the headers and do the importer side of that work. readCode becomes a ReaderResult and OfferedUpdate::code becomes an UpdateResult. readStored returns ReaderResult. Every comparison names its enumerator, for example ReaderResult::Ok, ReaderResult::NoFactors, UpdateResult::CannotRead and UpdateResult::CrcMismatch. The truthiness test in readStored becomes an if-with-initializer plus an explicit `code != ReaderResult::Ok`, because a scoped enum does not convert to bool. That is also clearer about what counts as failure. In runChain the lambda can return UpdateResult::CannotRead directly and drop the int cast, so all its returns agree as UpdateResult. I still need to confirm that UpdateFileReader's signature now returns UpdateResult.

I could keep the ints and just rename the constants. That would leave the mixing possible, which is the actual problem. I could also use an unscoped enum, but that converts silently to int and gives back part of what we want. A scoped enum is what turns a mix-up into a compile error.

The user-visible text matters. The sortUpdates detail still has to read "reader code N: ...". std::to_string no longer accepts the enum, so I'll go through resultCode(...) to get the number back. I need to check that resultCode exists for ReaderResult and gives the same integers as before, or the messages shift. Issue wording now takes i.reader and i.update instead of a shared i.code, which fits. unreadableIssue takes a ReaderResult. updateStoppedIssue is probably changing the same way to take an UpdateResult, and the call site after a stopped chain passes chain.code, so that needs a look. cellListedDespite and readerResultText have to accept ReaderResult now. readUpdateBytes and applyUpdateChain's result code have to be UpdateResult so that the assignments to u.code and the check on chain.code compile.

There are knock-on changes elsewhere. The store's fileBytes drops its int(ReaderCannotOpen) cast. readIndexFile and readProtection compare against enumerators. printCellInfo in the tool replaced `code == 0` checks and reads findings.front().reader, and that implies LoadWarning gains a typed field. Any remaining `== 0` or arithmetic on these codes elsewhere will surface as compile errors, and that is the point of the change.

Behaviour should not change at all. Tests should pin down that an unreadable offered update still reports CannotRead with the "reader code" detail and the same number as before. A CRC-mismatched update still reports CrcMismatch with its detail. A failed stored read in the chain still yields "the store's copy: ..." with CannotRead. An encrypted stored base with no protection still produces the permit-not-found SSE code and CannotOpen. A base whose COMF or SOMF is 0 still produces the NoFactors issue text.